The main window's toolbar button for database search (index 3) does nothing today. Pressing it should open the "Database Search" window. Pressing it again should bring back the same window rather than a second one. Searches run from that window should report their results in the main window's list and status bar, because that is where users read them.

Right now tb_ButtonClick handles the popup-menu buttons, such as the one that opens m_pop2 px(15) above the toolbar's bottom edge, but it has no branch for index 3, so that button is inert. The search window, frmELEMENTSEARCH, talks back to its host through SearchWindowHost. So Form1 has to inherit that interface alongside CardWindowHost. That means implementing showSearchPanels, which probably writes session status[0] into panel 1 and status[1] into panel 2, next to the existing showSearchCount that only writes panel 2.

I keep the window in a QPointer and do not use a raw pointer like m_card. Closing the window through its title bar probably destroys it, and the QPointer then goes null on its own. So the next click creates a fresh window rather than touching a dangling one. If the window still exists, I show it, raise it and activate it.

A test should check several things. The window is null at first, then visible with the title "Database Search". A second click returns the same window. After close, the pointer becomes null. A search with no match ("garnet", which matches nothing under Synonym) leaves the list at 9 rows and shows "Search Results" and "0 matches" in the panels.